Subscribing to a table that is already requested but whose snapshot answer has not arrived yet reports completion at once, because nothing new has to be sent. A caller who subscribes to such a table is told it is ready while the table has no data. Such a caller should instead complete only when the answer for that table's outstanding request arrives. A table that is already live should still complete at once. The existing reconnection behaviour must stay intact.

Today `SubscriptionState::subscribe` asks `tables_.add_for_subscription` which requests are new. When that list is empty it calls `done` right away. Otherwise it queues `done` in `pending_` keyed by `tables_.request_counter()`, and `release_answered` fires it once that snapshot is answered. The empty case does not separate a table that is live from one still waiting for an earlier request's answer. In the test, subscribing "A" again right after the "B","A" request releases "equal" before "first", although A has no rows yet.

In the empty case I look up each requested table. For every one that is not live I take the highest request number it waits for. If that number is beyond the answers counted so far (`snapshot_count_`), I queue `done` under that number in `pending_`, so it is released by the answer that also makes the table live. Otherwise I call it at once. Taking the maximum matters when a caller names several tables that wait on different requests: it has to wait for the newest one. I could queue it under the current `request_counter` instead, but that would tie it to an unrelated later request such as "C" and hold it up needlessly. The accessors `find`, `live()` and `request_number()` probably exist already on the table type, but I still need to check them.

The test should pin down three things. Re-subscribing a pending table returns no requests and releases nothing, even after another table is requested. When the answer arrives, the order is "first" then "equal". Once A is live, re-subscribing releases at once. The later expectations after reconnection then include "live" in order, and the rows held for the new answer stay the same.